The calls used when an archive is replaced (resolving links, checking that the target can be written, taking and releasing the lock, pausing between tries, creating the temporary file, removing abandoned ones, placing the new file, copying attributes and copying ranges) are reached through a process-wide table. Tests cannot swap them per object. A test therefore cannot make the lock wait end early, make a copy come up short, or count the temporary streams it opened. These calls should go through the same replaceable system object as the other file calls, with no change in what they do on Windows or POSIX.

Right now these operations are free functions in a `replacing` namespace inside `sys`, declared in a replacement-calls header. Callers reach them through `sys::Calls()`. `ArchiveLock::Acquire` and `TryOnce` call `sys::Calls().resolveLinks`, `checkWritable`, `pause`, `openLock`, `tryLock`, `unlock` and `closeHandle`. `SameFile` also goes through `sys::Calls()` for `inspectHandle` and `inspect`. The buffered fallback `CopyThroughBuffer` reads through `Calls().readAt`. All of this is fixed for the whole process, so a fault-injecting object handed to the archive code never sees these calls.

My fix is to make each function a member of the concrete operating-system class that implements the `System` interface. The names become lower camel case to match: `resolveLinks`, `checkWritable`, `openLock`, `tryLock`, `unlock`, `pause`, `createTemporary`, `removeAbandoned`, `placeNew`, `copyAttributes` and `copyRange`. The `replacing` namespace goes away and the file includes the operating-system header. A test double can then override only the calls it cares about and forward the rest to a real instance. Keeping free functions and threading a `System&` through them would leave two ways to reach the same operation. It would also still leave nothing for a test to override.

`CopyThroughBuffer` stays a file-local helper in the anonymous namespace, next to `Suffix` and `kCopyBuffer`. It gains a `System&` parameter and reads with `system.readAt`. Both `copyRange` bodies pass `*this`. The Windows body always takes the buffered path. The POSIX body flushes first, may use its faster route, and falls back to the buffer otherwise. That `*this` is whichever object runs `copyRange`, so a wrapper that forwards to a real instance gets the real instance's `readAt` there. I shouldn't assume a wrapper's short reads reach the fallback copy. A test that wants a short copy has to fault `copyRange` itself.

The bodies must not change at all, only their signatures, including the platform edge cases:
- Windows `resolveLinks` just copies the path.
- Windows `copyAttributes` is a no-op returning 0.
- Windows `tryLock` maps `ERROR_LOCK_VIOLATION` to `EWOULDBLOCK`.
- POSIX `openLock` opens with `O_NONBLOCK` so a FIFO under the archive's name cannot stall the writer.
- POSIX `pause` retries `nanosleep` on `EINTR`.
- POSIX `removeAbandoned` only unlinks while the name still refers to the file that was opened and locked.
- `placeNew` reports `EEXIST` rather than overwriting, except where a POSIX file system without hard links gets a plain rename.
- `createTemporary` gives up after 100 attempts with fresh suffixes.

Elsewhere, `ArchiveLock` has to hold a system object and use it everywhere it used `sys::Calls()`, with `SameFile` taking it as a parameter. The old header and whatever table referred to these functions need to go or be redirected. The header that declares the operating-system class needs the new overrides. `System` needs the matching virtual declarations. Any remaining caller of `sys::Calls()` for these operations still needs a look.

Tests should use a faulty system that forwards to the real one. They should pin down several things:
- A `pause` override ends a contended lock wait without real sleeping.
- A `copyRange` that reports one byte short is treated as a failed copy.
- Streams from `createTemporary` and `open` are all closed on both success and failure, with `openStreams` empty and `strayCloses` at zero.
- Refused opens, failed flush, sync, close or replace, and short `readAt` results surface as errors rather than corrupt archives.